Code that reaches the shared program state goes through accessors named M(), S(), STS() and P(). These names say nothing at a call site, and they are easy to mix up or collide with. Readers of the kitchen-station panel and its tests have to look up each one to learn whether it means the model, the settings, the station state or the paths. We want every accessor to carry a descriptive name that says what it returns. Behaviour must not change at all: the same single instances, the same data, the same results.

The station panel code reads and writes shared state through a handful of one- to three-letter functions. M() gives the Model that holds ListKuh and ListTip. S() gives the settings, for example IspCvKuh and IspolZvuk. STS() gives the StationState with PrinterKuh, templateFolder, soundFolder and the sort fields. P() gives the paths such as FotoDir and FotoDirBS. Each one returns a reference to a single shared instance. STS() shows this directly: it returns a function-local static StationState, and ResetStationState assigns a fresh StationState through it. Nothing is broken. The trouble is that the names are opaque. In a line like P().FotoDirBS + name, or STS().PrinterKuh = ChoosePrinter(STS().PrinterKuh), a reader has no hint what is being touched. Single-letter free functions are also likely to collide with other identifiers.

I'll rename the accessors to TheModel(), TheSettings(), TheStationState() and ThePaths(). I'm keeping them as plain functions that return references. I won't pass the objects around or add a namespace. Either of those would change many signatures in a change that is meant to be purely cosmetic. A "The" prefix keeps the singleton nature obvious and reads naturally at each call site.

The panel handlers change only at the accessor calls:
- FillStationList
- Button_Kuh_DobavClick
- Button_Kuh_KorrkClick
- Button_Kuh_UdalClick
- Button_Kuh_PrintClick
- Button_Fail_OtKClick
- ListViewKuhDragDrop
- ChooseKitchenSoundFile

Everything else stays exactly as it is: the logic, the order of calls, the bounds checks, and the WriteToDb lambdas. This includes the row clamp in Udal, std::min of row and size minus one, and the target clamp in DragDrop, which falls back to size minus one when to is negative or past the end. I have to take care with lines where the accessor appears more than once. The DragDrop expression calls it twice, and the Print handler uses it on both sides of an assignment. Every occurrence must be renamed, so nothing is left calling an old name.

The rename also has to cover the definitions and every other caller. That means the station-state source file, where STS() is defined and the accessors are used in NextStationId, CheckStationEntry, StationColoursOn, Fill, AddStation, SaveStation, DeleteStation, SortStations, MoveStation and StationRowColor. It also covers the reference-list code that uses P().FotoDir and M() in ShowPhoto, WriteStatus, FillReferenceLists and ShowReferenceItem, the headers that declare these functions, and the test fixtures. There are probably callers in other panels I haven't checked yet. I should search the whole project for each old name. I'll delete the old declarations rather than keep forwarding aliases. That way the compiler flags any caller I missed instead of letting the short names live on.

There are hardly any real edge cases, because this is a rename. The only risk is a partial rename that still compiles, for example through a leftover alias, or a macro or local variable that happens to be named M or S. I need to look for those before I remove the declarations.

The existing Stations tests are the safety net. They should change only by the rename, for example TheSettings().IspolZvuk = false in SetUp, TheModel().ListKuh in the helpers, and TheStationState().PrinterKuh in the add and save cases. Their expectations must stay the same. The next id is the highest plus five. Duplicate names are refused ignoring case. The printer is copied from station state. The colour is white when colours are off. PoslChanged is set. If those pass unchanged, the rename has preserved behaviour. No new test is needed beyond confirming that the whole suite builds with the old names gone.